When `quarnel --print-frame` hits a parameter that fails to evaluate, it prints only the evaluator's complaint. That complaint does not say which sequence entry, which preset or which preset file caused it. The message should name the demo time, the entry, the preset number and the preset file's path, so the user can go straight to the file to fix.

Today RunPrintFrame walks demo.sequence.SequenceEntries with a local counter `k` and calls UpdateSceneParams for each entry. Any exception goes to a single catch that passes error.what() unchanged to PrintReport. The text tells you something like "byte:BG_r: oscillator value rounds outside the 32-bit range" but not where it came from. By the time the catch runs, the loop's position is gone.

I'll move the entry counter and the current preset number outside the try, updating them as the loop goes. That way the catch can build a prefix from them. The prefix comes from a shared text helper, which keeps the wording next to the other message texts. It uses PresetFilePath(dataDir, presetNumber), so the path printed is the one the loader uses. The entry counter must only go up after an entry succeeds, so it names the entry that failed.

The development-mode branch also sits inside the try. A fault there will carry whatever entry and preset numbers happen to be current; that is worth a look.

The test writes a preset whose BG_r swings out of the 32-bit range and asks for 400 ms. It expects exit status 1 and the exact line, ending in a newline: `--print-frame 400: entry 0, preset 0 (<dir>/scene0.txt): byte:BG_r: …`.